The user-facing German strings in the back-calculation window are written out by hand, even though the same words already exist elsewhere in the app. This covers the Print and PDF button captions, "Uhr", the names of the time fields, "Regel: ", and the accessible names for the minimum, maximum and drinks-check boxes. The same captions and the dated PDF file-name pattern are also copied between the back-calculation window and the Verlauf report window. When one copy is edited the others go out of step. Each piece of wording should live in one place so that the windows and the tests always agree.

Right now BackCalcWindow builds its labels from string literals. The Print and PDF buttons use literal captions. The date/time rows end in a literal "Uhr" label. ReadMoment gets the literal field names "Blutentnahme", "Tat" and "Trinkende". The rule line starts with a literal "Regel: ". The result values get "Mindestwert" or "Höchstwert" as their accessible names, and the drinks-check label has its heading repeated as its accessible name. SavePdfClick proposes "Pegelwart-Rueckrechnung-" plus the date in yyyy-MM-dd and ".pdf". VerlaufWindow does the same with the same button captions and its own "Pegelwart-Bericht-" stem. The main form already uses shared constants in some places, such as kDrinkingEnd for its time heading, so part of this wording already lives in a shared header.

The cause is plain duplication. The same text shows up in several windows and probably in tests that search for widgets by caption or accessible name. Nothing connects these copies, so a wording change in one place silently misses the others. The file-name pattern is also logic, not just text: a stem, a dash, a date format and an extension.

I want the form-wide words in the form texts header: the clock label, the sample and event names, the minimum and maximum names, the rule prefix and the drinks-check heading. I will use kDrinkingEnd, which already exists there. The two report buttons and the file-name pattern belong with the Verlauf report code, because both report windows share them. That means kPrintButtonText and kPdfButtonText become inline constexpr char pointers, and ProposedPdfName(stem, now) returns "<stem>-<yyyy-MM-dd>.pdf". I am keeping the constants as UTF-8 char pointers converted with QString::fromUtf8, not QStrings. That matches kDrinkingEnd and lets the non-Qt form model use the same arrays; for example, the stomach choices can seed both the combo box and the model's default entries. A helper that took a full QString format would invite the two windows to drift again, so only the stem varies. BackCalcWindow must now include the form texts header and the Verlauf report header.

There are edge cases. The text must stay byte-for-byte the same, including the ellipsis in "Drucken…" and the umlaut in "Höchstwert". Both come in correctly if the literals go through fromUtf8, so the header must be saved as UTF-8. The rule line keeps the "Regel: " prefix with its trailing space, and the concatenation with Text(...) is unchanged. The keyboard shortcuts on the buttons do not depend on the caption, so they stay as they are. The date format in the file name must still be yyyy-MM-dd, and the stem is passed without a trailing dash so the helper supplies exactly one. The date still comes from the same current time that is passed to SaveBackCalcReportPdf, so the proposed name and the "made at" line agree.

Other places need the same treatment: VerlaufWindow's buttons and its SavePdfClick, the main form's labels and radio buttons (Algorithmus, Widmark, Alter, männlich/weiblich, Mageninhalt, the stomach combo items, its two "Uhr" labels), and the form model's stomach-choice defaults. The model will need iterator for std::begin and std::end. Any tests that match these captions should probably switch to the constants too, though each needs a look.

A test should check that ProposedPdfName("Pegelwart-Rueckrechnung", a fixed date) returns the dated name with a single dash before the date. It should check that both windows show the same Print and PDF captions, that the accessible names of the minimum and maximum values and the drinks check are the expected text, and that the stomach combo in the UI and in the model lists the same choices in the same order, with the first one as the default.